The discovery broadcast answers every "announce" query it receives, and every member that joins, with no limit. One datagram can carry many queries, and the sender's address can name any host. So a sender can make the server send large numbers of answers to a host, or across the network. The server should send at most one answer per datagram and stay within a configurable rate, while a client that has just started still gets its answer.

Today Broadcast's Event_ReceivedMessage answers each "announce" query, whatever its letter case, with kAnnounceCommand. Event_MemberJoined writes "Announce" to standard output, throttled to one line a second, and then announces the server to the new member. The header says these answers read only state fixed at construction. That will stop being true: the limit is counted per address and over time, and that count changes on every datagram that asks for an answer. The base class, AutoDiscovery, is gaining an answer budget held under the baton and an Answer call. The first Answer call for a datagram decides whether to send and reports whether it did. Any later call for the same datagram sends nothing. I route both of Broadcast's answers through Answer rather than counting in Broadcast itself, so the rule lives in one place for every member.

BroadcastOptions gets a field for the answer limits, which the constructor probably passes to the base. The thread note drops the claim about fixed state. The announce log must now follow the answer, not come before it: the "Announce" line is written only when Answer returns true, so the line counts answers that were actually sent. The environment overrides for port and interface stay as they are.

Tests should check that a datagram holding several announce queries draws exactly one answer. They should also check that repeated queries from one address stop being answered after the per-address limit within a second, and that a fresh address is still answered while other addresses are flooding. Finally, a refused answer must write no log line.